The table behind the --set option has grown hard to maintain. Every settable field carries its own hand-written lambda that casts and stores into one atomic, so adding a field means copying boilerplate. The sub bass's ranges sit in a separate function that matches field names as strings, away from the line ranges they differ from. Each applied setting also looks up its voice or drum by name. I want this tidied so that each field is one short declaration, with both ranges side by side. Every --set name, range and effect must stay exactly as it is.

Right now `settings()` builds the full list of --set names. It has three parts. First come the slider controls from `controls()`. Then come the engine fields, whose setters take a `SynthEngine&` and reach into `e.params`. Last come the per-voice and per-drum fields. Almost every entry in `kEngineFields`, `kSynthLineFields` and `kNoiseFields` is a lambda that does the same thing: `static_cast` to the atomic's type, then `store(..., kRelaxed)`. `subBassRange` compares `field.name` against six strings to override the line range. The stored closures capture a voice name as a `std::string`. On every call they go through `synthVoiceNamed` or `noiseDrumNamed`, and those return a pointer that could in principle be null.

The real problem is duplication and indirection, not wrong output. The cast depends only on the member's type, so one function template can replace all those lambdas. It takes the member pointer as a non-type template parameter, gets the atomic type with `std::remove_cvref_t<decltype(unit.*Member)>`, and casts to its `value_type`. The flags need a check. The old code stored `v != 0.0`, while a cast to bool gives nonzero-is-true. These agree for every double, NaN included, so I'll note in the comment that a flag is set by anything but 0. `int` and `float` casts are unchanged. `oscMix` is the only field that goes through a method, `setOscMix`, so it keeps a small named function.

So that the template can point straight at `SynthParams` members, the engine field setters will take `SynthParams&`. `settings()` will wrap them in a closure that passes `e.params`. I'll replace the name-lookup functions with arrays of name and member-pointer pairs. Closures then capture the member pointer and apply `e.*member`, with no string compare and no null pointer when a setting runs. I could keep the line table and just turn `subBassRange` into a lookup map, but the ranges would still live in two places. I prefer one `VoiceField` row carrying both a line range and a sub-bass range. Choosing the right one becomes a comparison of the member pointer against `&SynthEngine::subBass`.

For fields that a slider already covers on the lines, the line range is never used, because `findControl(name)` skips them first. Those rows can leave it empty. This depends on both synth lines having controls named cutoff, resonance, driveCeiling, volume, filterType, inertia, delaySend and oscMix. If one didn't, that line would get a zero-width range with no error. The old code would have used a real range in that case, so I'll check the control table, and this is something a test must catch. The sub-bass ranges have to reproduce `subBassRange` exactly, with the lines' old range as the fallback for fields it didn't override. That means cutoff 0.001–1.0, resonance 0.001–0.97, filterType 0–2 whole, oscMix 0–256 whole, and the oscillator and LFO rows copied as they were.

Other small points. The control entry can pass `c.name` without wrapping it in `std::string`, which probably works if `Setting`'s name field converts from it, and I'll confirm that. I need `<type_traits>` and `<utility>`. `remove_cvref_t` needs C++20, so the build's standard needs a look.

A test should list every --set name with its lowest, highest and integer flag, and compare that list with the current one. It should then apply a value through each setting and read the member back. The cases to cover are truncation on int fields, a non-zero fractional value on the flag fields, oscMix going through `setOscMix`, and the drums and sub bass getting their own members rather than a neighbour's.